The note tests need helpers that the shared test support does not yet have. They must read any file's raw bytes, so they can check what a note leaves on disk. They also need one way to end each case cleanly: stop answering message boxes and close the main window if it is still open.

Today the test support file can read only the settings file: settingsBytes opens settingsPath and returns its contents, or an empty array when it cannot be opened. The new note tests compare a note file byte for byte after "&Close", for example pic01.txt in a picture folder. So I am pulling the open-and-read logic out into a general fileBytes(path). settingsBytes then delegates to it, and an unreadable or missing file still yields an empty QByteArray. A test that expects no file will therefore see an empty array, the same as an empty file; the note tests' data seems to treat those alike.

For cleanup, each case may leave a message-box answerer installed, or leave the main window open or already closed. closeProgram clears the answerer with Messages::setAnswerer({}). It then calls the existing close() only when Forms::FormMain is still set. Both helpers need declarations in the shared header, with comments.